When a row fails in a language's quoted-text test table, the failure message gives no clue which row it was. The Spanish, French, German, Polish and other tables each repeat the same loop. A failure should name its row, and every table should be checked in one shared way.

Right now the Spanish quoted-text test builds its table as pairs of a const std::string reference and a const char*. Then it loops with a structured binding and calls EXPECT_EQ, with no message on the assertion. With forty-odd rows, a mismatch shows only the two strings. French uses the same reference-and-char-pointer form. Chinese, Polish, Swedish, Hungarian and German use pairs of two strings. So the shape differs from file to file, and none of them reports a position.

I want one shared helper next to ExpectReport. It takes a span of string pairs and appends "row N" to each EXPECT_EQ. I also want a QuotedText alias so every table declares the same type. Copying into std::string costs a little but keeps the element type uniform, so a single span parameter fits all the tables. Every test that has this loop needs the same swap, including German's fallback-to-English table. The expected strings stay unchanged, so the tests should still pass exactly as before.